The spreadsheet window today does not draw its own frame. There is no toolbar with File, Format, Sum and document-settings buttons, no formula row with a name box and formula field, and no sheet tab strip around the grid. The app cannot open a menu or a settings panel either. The window should be split into these regions, and they should grow with the text scale and move with the content offset. Each frame should draw them in a fixed order. In screenshot mode, two shots of the same state should come out identical, including the status bubble.

Right now the app class lays out and paints only the grid. It keeps content_rect, the ui_scale, the palette, the status bubble and a few flags, but nothing for the chrome around the grid. It also does not override draw from orvo::AppInterface, so the framework's default is probably what runs. I want apply_content_layout to carve the content rectangle into a toolbar rect, a formula row rect, a tab strip rect and the grid's rect. The rects for the toolbar buttons, name box, fx label, formula field, sheet tabs and the new-sheet button get stored on the app as members. The planned test expects the toolbar at 0–44, the formula row at 44–84 and the tab strip at 762–800 in a 1280×800 window. A separate draw override paints from those stored rects.

The sizes go in a LayoutMetrics struct that lives in a frame layout header and is copied into the app as a member, instead of staying as loose constants. Tests can then set text_scale or width_cache to check that bigger text grows the bars. Menu state is kept small: open_menu is a std::uint8_t defaulting to kNoMenu, with a settings_open flag next to it. palette_rect and caret_positions are filled by draw rather than by layout, because they depend on measured text, and I'll say so in comments. The loading_indicator flag lets the screenshot scene show the loading look without an actual load.

Screenshots must be deterministic. The bubble's fade depends on the clock, so I'll add status_now(). It returns the clock normally and a fixed instant in screenshot mode. The draw side probably reads the bubble as already fully faded in. Tests need to pin down region rects and their offset shift, the fill order (content, toolbar, row, tabs, grid), the edge lines, label placement and colours, and that no layers are left open.